The framework hard-codes one product's identity: the maker's name, the manual's file name, the web address and the preferences folders are fixed texts. A second product built on it would show the wrong names and paths. The product's identity should be defined in one place, with every use drawing on it.

In the message box, Show takes its title from g_szProductName, which comes in through qel_types.h. It also includes ModalLoopHook.h from the editor directory. Other files have the maker's name and the product's name written into their own constants: the preferences folders ".Harlun" and "Harlun", the manual paths and "Velto Manual.pdf", the website address, and the "Visit Harlun Website..." menu text. I gather these into one identity record, g_ProductIdentity, with a name, a maker and a web page. Each user reads the field it needs, so a new product needs no change anywhere else.

In this file the box title now comes from g_ProductIdentity.szName. The includes move to qel_identity.h and gui/ModalHook.h. The box is still chosen when it is asked for. Every other reader of g_szProductName has to move too. The headers that changed place, CoreIds.h and qel_editorevents.h among them, still need a look. A test should check that the title, the manual name and the preferences folder all follow the identity.